The HTTP reply parser accepts any number of header lines, and its header table keeps growing as long as the peer keeps sending them. Its buffers can also grow by a large step even when a small size limit is set. I want a way to cap how many headers one head may carry, with http_parser_set_max_headers as the setting. Going over the cap should fail the same way an oversized head does. Continuation lines should not count against the cap. By default there should be no cap. The cap should still apply after the parser is reset. Buffer growth should never go past the configured limit. The HTTP session should use both a head limit and a header cap, because a camera reply with thousands of tiny headers currently costs unbounded memory.

Today addHeader only grows the header table: once headerCount + 1 reaches headerCapacity it reallocates to 16 entries or half as many again. The only bound is the byte limit on the head, and that limit is 64 MiB by default, so a head made of short "a:N" lines can produce a very large table. I'll add a maxHeaders field to http_parser and check it at the top of addHeader, before any growth. At the cap the call returns HTTP_PARSER_TOO_LARGE. Reusing -7 means callers need no new result code, so I'll only widen its comment in the header. A count of 0 or less stores 0, which means no cap. I still need to check that create zero-initialises the field and that http_parser_reset leaves it alone. Continuation lines probably extend the previous entry rather than calling addHeader, but that also needs a look.

In appendLimited, growthStep can choose a step far larger than a small limit needs. As I read it, the check just above keeps length plus count within limit. So whenever growth is needed, capacity is below limit + 1, and clamping the new size to limit + 1 cannot underflow. http_session_create should then set HTTP_SESSION_HEAD_LIMIT and HTTP_SESSION_MAX_HEADERS. Tests should cover these cases: exactly at the cap passes, one over gives -7, continuation lines are not counted, 2000 headers pass with no cap, and the cap still holds after a reset.